Several test files and one source file have drifted from the project's formatting style. Includes are out of order, some constructor parameter lists and long test-row or comparison lines are wrapped by hand in odd places, and there is a stray blank line. The text helpers also still declare and define a "read a file and judge it for text" function that nothing seems to need. I want these files brought back in line with the formatter's output and that leftover helper dropped, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this test file the includes are almost sorted, but QDir sits after QSignalSpy instead of before QFile. The RunFixture constructor wraps its defaults unevenly: the first line carries both the choice and workerProgram defaults, and the page timeout drifts onto the next line. A few QTest::newRow entries and one QCOMPARE of the run's closing message are broken at points the formatter would not pick, such as the "no read permission" and "a page never finishes" rows and the long concatenation of junk, missing and folder reasons. None of this affects what the tests check. It only makes the file disagree with the formatter, so anyone who runs the formatter gets noise unrelated to their own change.

The cause is probably hand edits that never went through the formatter. I will apply the project's formatter configuration rather than adjust each line by eye. That way the result matches what the tool produces, and it stays stable the next time someone formats the file. The formatter sorts the includes and re-wraps the long expressions. It leaves the substance alone: the constructor defaults (ReaderChoice::Workers, DocumentReader::locateWorker(), 60), the expected reason strings, and the order of the concatenated parts all stay the same.

The one thing I want to watch is string literals. The crash reason is written as two adjacent literals, "(it may be " followed by "damaged).", and the compiler joins them. Re-wrapping must not touch their content or the space at the split, or the expected message would change. The same care applies to the long closing-message comparison: the \r\n separators and the two spaces before each reason have to come through exactly. Reordering the Qt includes is harmless, since none of them depend on the order they are included in.

The same formatting pass covers the preview and locked-document tests, which have similar long lines. In the text helpers, NoTextPDF reads a file with ReadFileToStringFSOLine and passes the result to NoTextInLines under an ErrorTrap. It looks unused, so I will remove both its declaration and its definition, along with the stray blank line before NoTextInLines. Before deleting it I still need to search the project for any remaining caller. I also need to check whether Location::NoTextPDF is used anywhere else, or whether it becomes dead and should go as well.

No new test is needed, because behaviour should not change. The existing suites, including the unreadable-file rows, the fault rows and the mixed-files closing message, should pass with unchanged expectations. That result is itself what pins the change down. A formatter check in dry-run mode over these files would guard against the same drift coming back.